Several lines in the module host run past the column limit that the rest of the codebase now follows. One is the unregistered-user throw in openSession, the other the library-load failure throw in loadModule. They should be rewrapped to fit the limit, so the sources stay uniformly formatted and diffs stay readable, with no change in behaviour.

In openSession, a single line holds the check that the bound query on zelqa.ALL_USERS runs and returns a row, together with the throw of Error for an unregistered user. In loadModule, the throw that reports the library_.errorString() text when library_.load() fails sits on one overlong continuation line. Both exceed the line width the project is moving to, which looks like about a 100-column limit judging by how the other files are being rewrapped. This is purely a layout issue.

I'll put the openSession throw on its own indented line under the condition. For loadModule, I'll break after the opening parenthesis of Error and indent the QStringLiteral call, the same way the other sources wrap long Error constructions. Messages, conditions and control flow stay the same, and the short single-line DBSync check already fits, so it stays as it is. No test can detect this change. The only check is that the code still compiles and that the formatter reports nothing more to change in this file.